The mini widget's 30 Hz refresh timer keeps running for the window's whole life, even while the window is hidden. That is wasted work. The timer should rest while the window is hidden. When the window is shown again, it should show the engine's current level, preset text and button flags at once, not a stale picture.

Right now the constructor starts the 30 Hz timer, and it runs until the window is destroyed. The header comment says so: it "runs for its whole life". All the timer does is keep the picture up to date, so ticking while the window is hidden is pure waste.

I'll override visibilityChanged rather than hook the show and hide calls on the owning side. That way every path that changes visibility is covered. On hide, I stop the timer. On show, I start it again only if it isn't already running, which also covers the first show. Resuming alone isn't enough, because the first tick comes up to a frame late and the window would briefly show old values. So before starting, I refresh level from outputLevelLeft, presetText from currentPresetText, and the buttons, then repaint.

The constructor probably shouldn't start the timer itself any more. I need to check that. Tests need to see whether the timer runs, so I'll make Timer::isTimerRunning public with a using-declaration. The test should hide the window and expect the timer stopped. It then changes mute, the level and the preset dirty flag. On showing the window again, it expects the timer running and the new state shown at once, without any tick. At the end it resets the engine state.